Two tests, one on the command line and one on course folders, each make their own plain file, FIFO or dangling link where a course folder is wanted, through a numbered switch. The shared test helper that already makes such things cannot make a plain file. It should, so that both tests use one helper and say by name what stands there.

The helper file's `Standing` enum covers what may stand where a file is to be written: a folder, a link, a FIFO, a device. `makeStanding` builds each of these at a path and returns an empty string when it succeeds, or a reason when this system or user cannot. The two course-folder tests need a plain file sitting where a folder is wanted. The helper has no such case, so each test keeps its own `int make` code with a switch that calls `QFile::open`, `::mkfifo` and `QFile::link` directly. I'll add a `File` value, give it a name in `nameOf`, and have `makeStanding` create an empty file with a write-only open. If that open fails it returns a reason, like the other cases do. The comments above the enum and the function need rewording too, since a plain file does not fit "other than a file".

Once that is in, both tests can hold an optional `Standing`. An empty value means the course is exported and then given a mode. The CommandLine test still uses a mode for its unreadable case. There, its skip when this user can read anyway still needs a careful look. Anything else that switches over `Standing` probably needs a look for the new value as well. The tests should still show F08 for a plain file, a FIFO and a dangling link, and F10 for a course that anyone may write.